The plug-in validator never checks bus layouts. A VST3 host can ask for mono or stereo, and a plug-in that accepts a mismatched layout, or breaks after switching to mono, passes without complaint. It should confirm that mono and stereo work with inputs as wide as outputs, and that mismatched widths are refused.

The validator's header lists what it covers: instantiation and release, the parameter table, processing at several rates and block sizes, automation, and so on. Layouts are not on that list. Every check runs on whatever default buses the instance comes up with, which is probably stereo, so mono is never exercised. For LV2 the ports are fixed in the plug-in's description, so the check only makes sense for VST3. I will return early for any other format name rather than test something the host cannot change.

I want a check that runs after instantiation in the order of checks. It should ask checkBusesLayoutSupported about four pairs: stereo/stereo and mono/mono must be accepted, and mono→stereo and stereo→mono must be refused. Asking alone is not enough, though. The check should also set mono, then stereo again, and process some blocks each time with the existing processBlocks helper. It should confirm the output channel count matches the layout that was set, since switching back to stereo is where stale state would show up. I also need to add the declaration and a line in the header's coverage list.